Each settings and capture record is currently described twice: one routine writes its fields and a separate one reads them back in the same order. The two lists can drift apart without anyone noticing, which quietly corrupts saved files. We want every record's field order written down once and used for both saving and loading, with the on-disk bytes staying the same.

Right now RecordWriter and RecordReader agree on most call names: int32, int16, byte, float64, text. That is why hand-written write/read pairs such as writeOrientation and readOrientation mirror each other so closely. The only mismatch is padding. The writer has zeros(count), and the reader only has skip(count). So a template generic over the Io type cannot name a padding field the same way for both directions. I am renaming the writer's call to reserved and adding a reader reserved that forwards to skip. Then one template such as settingsFields can call io.reserved for both directions. "reserved" also describes the field itself better than "zeros" does. The writer still fills those bytes with zero, and the reader ignores whatever they contain.

I considered adding an overloaded free function per direction instead of a member. Matching member names keeps the templates uniform, though. Fields that really differ, like folder text fallbacks and design paths, get overloaded free functions.

Once reads go through shared templates, callers stop checking each call's bool. So I am adding complete(), which reports offset_ <= size_. That relies on take advancing the offset even when the bytes run out; I need to check that.

Every caller of zeros must be renamed. A round-trip test should show that encoding followed by decoding reproduces the record, with reserved bytes written as zero. It should also show that a truncated buffer makes complete() false.